Messages about ids that a user namespace hides build the phrase "this user namespace hides" or "a user namespace may hide" separately at each call site, so the wording can drift between them. Also, the helper that appends the notes makes callers say whether the owner is hidden, which it can work out itself. The wording should live in one place and the wanted output must stay the same.

Today `mapsRead` only answers whether the user and group maps were read. Each caller then picks between the two phrases itself. `giveBack` writes them with a trailing space, and `whose` writes them with a trailing comma. I will have the helper return the phrase itself, as `hiddenBy`. Callers then add only what follows: " both", " the owner" or " the group" in `giveBack`, and "," in `whose`. The spacing must give the same text as before, for example "this user namespace hides both" and "whose owner a user namespace may hide,". I considered keeping `mapsRead` next to the new helper, but every use of it only chose between these phrases, so it can go.

`hiddenNotes` takes an `owner` flag and then tests `!ownerShown(file.st_uid)` anyway, twice. Its callers pass `true`, or pass `ownerHidden` in `giveBack` and `refusedInStickyFolder`. That `ownerHidden` is probably `!ownerShown` of the same uid, but I still need to confirm it. If it is, the flag adds nothing. I can compute the owner's hidden state once inside and drop the parameter, keeping `group` as before. The header comments and all three callers need updating. Tests should pin the exact message text in both cases, with the maps read and unread. They should also check that the "shows as user … too" note appears only when the hidden owner equals `geteuid()`.